The chart exports leave users unsure what happened, and the numbers in them are not right. After a spreadsheet or document export, the file opens silently, or not at all, and nothing says where it was saved. Copying the graph to the clipboard gives no feedback either. Documents can only be written as Word files, so people without Word cannot open them. Exported values also carry binary float noise instead of the decimals the logger really measures. The exports should say where each file went and warn when it cannot be opened. Documents should also be offered as OpenDocument text. Values should have sensible decimals: the logger's own resolution, and two decimals for averages.

Today exportData copies each ChartRow into the ExportData rows and sets nothing about precision. So a stored single float like -3.2 comes out as its binary neighbour, and a spreadsheet test even expects double(float(-3.2)). cmdExcel_Click and cmdWord_Click both end by calling OpenWithDesktop and ignore what it returns. When no program is associated with the file, the user sees nothing at all and is never told the path. cmdClipBoard_Click sets the image and stays silent. WriteDocumentExport always calls WriteDocx, and AskExportFile builds a one-entry filter from a translation key and the suffix.

For the decimals, ExportData has a ValueDecimals field, and ValueDecimals in ExportFormat works out the count from the values, a ValueResolution and an aggregate flag. I collect the row values in the same loop that fills the rows. The resolution has to come from what the database keeps for the logger, so I add StoredLoggerResolution(serialNo). It reads the parameter named by LoggerStepsParameterName, maps "0.5" to HalfDegree and "0.125" to EighthDegree, and maps anything else to Unknown. An empty serial number gives Unknown, and so does a DbError, because an export should not fail just because the parameter lookup does. Averages and other aggregates are flagged through IsTextValueKind(s.Kind), and for those I pass Unknown together with the aggregate flag. A mean has no meaning at the logger's step size, and ValueDecimals probably gives two places for them. I put the function in the header because tests and other callers need it.

For feedback, I write one helper, announceWritten. It formats a translated sentence with the native path and then tries OpenWithDesktop. If that succeeds, the user gets an information box. If it fails, the same text gets a line telling them to open the file themselves, shown as an exclamation. Both exports use it, which is better than copying the branch into each. The clipboard gets its own information message giving the picture's width and height.

For OpenDocument, the document writer gets a WriteDocument that chooses the format by extension. The dialog filter then needs two entries, so AskExportFile takes the full filter string and the callers build it. The xlsx caller passes its single entry, and the Word caller lists .docx and .odt. AskExportFile only appends a suffix when the name has none. A user can still type some other ending, so I check DocumentKindOf(path) before writing anything. If it is Unknown, I show UnknownDocumentKindMessage under the cmdWord_Click error title and return false without creating a file. The header comments on WriteDocumentExport and the click handlers need updating to match.

Edge cases: a steps value that is set but malformed, such as "rubbish", must fall back to Unknown. At half-degree resolution a calibrated reading like -3.2 lies between steps, and I expect ValueDecimals to handle that by showing the value exactly, not rounding it. The path in the messages should use native separators.

The tests should cover the following. With no parameter for the serial, resolution is Unknown and the decimals follow the data: one decimal for -3.2, 7, 2.5 and 9. Setting "0.125" gives EighthDegree and three decimals. "rubbish" goes back to Unknown. "0.5" gives HalfDegree, and the decimals stay at one because of -3.2. Switching the kind to DailyAverages gives two decimals. The spreadsheet cell for -3.2 should now read exactly -3.2.